With --hold-unlock 1, the unlock step of the GUI benchmark starts timing only once the PIN is entered, after the hold. Any time the GUI thread spends away from its event loop during the hold, while the benchmark changes the disk, falls outside every step. That time should count toward the unlock step so such stalls are reported.

Right now `enterPin` calls `begin("unlock")` itself. When holdUnlock is set, `hold` defers `enterPin` until a line or end of input arrives on standard input. So the unlock step opens only after the hold ends. The hold is exactly when the benchmark is changing the disk. If that work keeps the GUI thread busy, which could delay the PIN going in, the pass is not attributed to the unlock step. It also escapes the --stacks reporting meant for long passes within a step. The usage comment also says HOLD is said "before the unlock's PIN", which hides where the step begins.

I'll move `begin("unlock")` out of `enterPin` and put it before the holdUnlock branch. The step then covers the hold in one case and the direct call in the other. Keeping `begin` inside `enterPin` and just calling it earlier would split the step's logic awkwardly, so one call site before the branch is simplest. The non-hold path behaves as before, because `enterPin` is called right after anyway. I'll reword the option comment to say HOLD comes once the unlock step has begun. A test should check that a deliberate GUI-thread stall during the hold shows up in the unlock STEP line's longest value.